The accurate-first-try tests never check inputs whose exact normal quantile sits almost exactly on the midpoint between two doubles. There, the first try cannot decide the rounding. We need a test showing such inputs get no first-try answer and still come out correctly rounded, to within about half a unit, from the long double path.

The existing test checks that FirstTryPpf returns either the nearest double or no answer. But random inputs almost never land where the first try must decline, so the decline branch and the fallback behind it go unexercised. I want two concrete hard cases. One is reached through the central area q − 1/2 and one through the lower tail, so each code path is covered. Their exact quantiles lie within 2^-28.8 and 2^-26.1 of a unit of a midpoint. That is far inside the first try's error bound of more than 2^-20 of a unit, so a correct first try has to return nothing.

The test asserts that FirstTryPpf(q) is empty. It then compares Ppf(q) with the exact quantile. For q below 0.5 this is the negated ExactUpperQuantile at q, and otherwise ExactUpperQuantile at 1 − q. It requires UlpsFrom to be at most 0.51. That is a little over half a unit, because the long double work only guarantees half a unit plus a little. I print q with 17 digits in SCOPED_TRACE so any failure names the exact input. I should probably check that the test file includes iomanip.